When USN journal deletions are merged into the $LogFile entries, a deletion whose USN equals a log USN record's USN is consumed but never placed, so that deleted file goes missing from the replay. It should be placed before the record, as earlier deletions are, because the log also contains the journal's own write of that deletion.

In MergeUsnWithLogEntries, for each kLogUsnRecord entry I advance `a` over every item whose usn is less than or equal to the record's USN. That is the consumed range. When the record's lsn leaves room, I insert a kLogUsnDeleted entry for each item, except that the loop skips any item whose usn is greater than or equal to u. So an item whose USN equals the record's is counted as consumed, which means later records won't pick it up, yet it is never emitted. It is dropped. The log holds the journal's own write, so the record with that USN is the one that wrote this deletion, and the deletion belongs before it. I'll remove the skip instead of changing the advance bound to `<`, since a stricter bound would only hand the item to the next record at the wrong position.

The comment needs to explain the equal case. The UsnJournal merge test should expect record 60 at lsn 99, just before lsn 100, flagged as a directory, with the rest of the order unchanged.